The client thread's choice between spinning and sleeping while it waits for an answer is too easily thrown. On a quiet machine, one answer that happens to take milliseconds while spinning swings the spin average enough to make the thread sleep for a long stretch, until probes slowly wear it off. Meanwhile, a spin that keeps losing its processor to other threads, the real sign of a busy machine, looks no different from a spin where nothing came. One outlier should not decide. Repeated preemption while spinning should send the next waits to sleep, and spinning should then be tried again.

Today AnswerSpin::Note feeds each wait's time into an integer average, mSpunUs or mSleptUs, that moves by an eighth of the difference. SpinningPays then compares the two averages: it spins while spun times 3 is below slept times 2. With a spun average near 21 µs and a slept one near 50, a single 3000 µs spun answer pushes mSpunUs into the hundreds. The thread then sleeps until the probe every kProbeEvery waits brings the average back down. The spin itself returns only a bool, so a spin that gave up because it was crowded off its processor reads the same as one where nothing arrived.

My plan treats these as two separate problems. For the average, I move it to double, weight each sample by a sixteenth, and cap the sample at twice the current average. One outlier then barely moves the average. A machine that really stays slower still raises the average by up to a sixteenth per answer, so it does flip to sleeping, only more slowly. The averages are doubles now, so the uint64 casts in SpinningPays can go, and the members in the header probably need to become double. For preemption, the spin reports an outcome of ready, nothing, or crowded. Crowded spins leave the average alone. A lone crowded spin opens a window that counts down on later uncrowded spins. A second crowded spin inside that window sets a skip count, and ShouldSpin then answers false for kSkipWhenCrowded waits before going back to its usual decision. I could have fed crowded times into the average too, but the cap would blunt them anyway, and they say something about the machine, not about how soon answers come.

Other code has to follow. Note splits into NoteSpun(outcome, us) and NoteSlept(us). PortWaitSet::Spin and SpinForEventOrReadable return the outcome. WaitForWork passes kNothing when it did not spin and counts only kReady as ready. The wake-event tests expect kCrowded from the spin that shares its processor with a busy thread.

The tests should pin down the following. After one 3000 µs answer, spinning goes on at the usual rate. A run of 64 waits with slow spun answers does flip to sleeping for a while, and spinning comes back after that. Two crowded spins further apart than the window each count as lone and spinning continues. Two close together produce exactly kSkipWhenCrowded sleeps, then a spin.